When a page of the key-system database's table data reads back as zeros, start-up still accepts the file. This can happen when a disk fails or a copy is cut short. The table and field names look fine, so the logon goes ahead. Afterwards the user gets only a bare "damaged" message and then an empty chooser. Start-up should catch such damage itself and refuse the file. The refusal should name the file and the way out, and nothing should keep reading the damaged file afterwards.

Start-up already refuses a key-system database that lacks one of our tables or fields, and it refuses a newer installation's file untouched. The first looks only at the names of tables and their fields, and the second refuses a file by the stamp a newer installation put on it, before its fields are looked at. A table page that has been zeroed leaves the schema readable, so those checks pass it. The damage then shows up only when the key systems are first read, which is after logon, and by then the message cannot say which file is at fault. To catch it, start-up has to look at every page of the file and not just the schema. A full integrity pass over the whole file is probably the right tool for that, though its cost on a large file needs a look. On failure, the message should begin with "The key-system database '<path>' " and say "damaged". The open handle must also be dropped, so that ps().keyDb is empty afterwards.

The test builds the damage realistically. It inserts a KeySystem row and reads page_size and KeySystem's rootpage through the open connection. It then resets program state so the file is closed, and overwrites that one page with zeros. openDatabases(&failure) must return false, the failure text must start with the key-system database prefix and the file path, it must contain "damaged", and keyDb must have no value. Zeroing the root page, and not some other page, makes sure the damage falls on data our tables use.